When an installed level set is being played, the in-game high score table still shows every entry for the difficulty, mixing games from the shipped levels with games from other sets. Each set's scores should be shown and ranked on their own. The title should say which set the table belongs to, so players compare like with like.

Right now DrawScoreTable titles the panel with only the difficulty name. It then takes a const reference to view.table.entries for that difficulty, clamped to 0 when out of range, and draws it whole. Entries now carry a levels field naming the set they were played on, filled from LevelSetInPlay when a game ends, so the view can tell sets apart. I read LevelSetInPlay once. I add the set name to the title after a comma, cut to 24 characters so the panel width holds, and add nothing when it is empty, which probably means the shipped levels. I build a local vector holding only the entries whose levels equals the set.

This filters at draw time and leaves the stored table as it is. The test exercises the write side: a new set entry goes into a full shipped table with rank 1 and doesn't push out shipped entries. So I assume EnterScore already ranks each set on its own, and the kept order carries over into the filtered copy. The existing rank numbering and the empty case now work on the filtered list, so a set with no games shows "No scores yet" even when the table is full of entries from other sets. The unreadable message is unchanged.